The game tells a player nothing about their typing. Once a game ends, only the score and the high-score table remain. Speed, accuracy, and the letters that keep causing mistakes are gone, and nothing is carried from one session to the next. Players practising their typing want two things. After each game they want its results: words per minute, accuracy and misses. From the menu they want a view of their progress over past games, including their weakest keys.

At the moment the form owns the word lists, the current wave, the menu and the high-score list. The Run loop plays a game and then goes straight to CheckNewScore. The menu handles only MenuStart, MenuHighScores and MenuQuit. The TScreen enum knows Title, Menu, Play, HiScores and Ended, and the simulator reports these by name. I need two new owned objects on the form. One is a typing record that listens to game events as a registered event sink, so it can count keys and misses during play. The other is a history stored beside HISCORE.XML that keeps finished games. Both are forward-declared in the header so that it pulls in neither the record headers nor SQLite. I'll add a MenuStats id. Menu ids are fixed values, not positions, so 5 does not clash with the existing ones.

FinishGame(bool) stores the game. It shows results only when asked, because the --run path plays a single game with no menu and should not stop on a panel. The results and stats screens get their own TScreen values. KeyDown and MouseDown then route to PanelInput before the high-score name entry can take the key. PanelInput uses a stamp and a guard so that the keystroke still held down from the final word does not dismiss the results at once; PanelDone ends the loop. Tests should cover a few things. The simulator must see "results" and "stats" as screen names. It must press Return only once the guard passes. Its JSON should carry wpm, accuracy and misses. With history turned off, the stats screen should still appear, showing nothing.